When the physics world's broadphase is full, every body refused after that prints its own "no room" line. In the running program a full world gets sparks and word boxes every frame, so the log fills with the same complaint over and over. We want one line each time the world becomes full. The first refused body, whether a wrapper or a body given to the world directly, should be named. Later refusals stay quiet until a place is freed and taken again and the world fills once more. Refused bodies must still stay out of the world.

Today a refused add is reported on every attempt. The test asserts one line per wrapper case (ofxBulletSphere, ofxBulletBox, ofxBulletCapsule, ofxBulletTriMeshShape). It also asserts one line each for a raw btRigidBody passed to addRigidBody and to addCollisionObject. The crowded-world scene test expects a burst of sparks into a full world to print "ofxBulletSphere :: add : the world has no room" once. Put together, each refusal logs. Something like WordSmith or SparkEmitter hitting a full world every frame repeats the line frame after frame. That tells nobody anything new after the first one.

The fix is to keep one report per episode of fullness. The first refusal after the world runs out of room prints its line naming the wrapper or the world call. Later refusals print nothing. Once a place is freed and another body takes it, the world counts as having had room, and the next refusal speaks again. I tie the reset to the world having room again rather than to time or frame count, because that matches what a reader of the log needs: "it is full now", and not a steady drip. A per-wrapper-class flag would be wrong too. The test deliberately refuses a sphere, a box, a capsule and a trimesh in turn, and they share one world state.

The test has to change to follow. Each wrapper case now first frees one filling sphere and adds a new one in its place, which I put in a small refill helper. Then the case's add must produce exactly one line naming it. After the loop, adding all four again without refilling must print nothing, and none may end up bAdded. The raw-body part mixes the two entry points. After a refill, addRigidBody speaks and the following addCollisionObject is quiet. After another refill, addCollisionObject speaks and addRigidBody is quiet. So the total is two lines, one of each text. This pins down that the two world-level calls share the same quiet state, whichever call comes first. The object count must stay at kRoom throughout, and refused bodies must keep a null broadphase handle.

The test also stops replacing physics->broadphase by hand before setup. setup now takes the room as an argument and builds the btAxisSweep3 with it instead of the fixed 16384. The test calls setup(kRoom) and checks ofxBulletDynamicsWorld::room still reports 64. The scene tests build their worlds through a shared AppPhysicsWorld::create(room), and their gravity setting moves in there. So the other tests that hand-built worlds go through the same path.

Edge cases to keep in view: a refusal in a world that never had room since its last report must stay silent, even across different body types and entry points. Freeing a place alone is probably not what the test relies on; it always frees and then fills. A refused body must still be freed by its own wrapper in any teardown order, as the file header promises.

The crowded-world test should expect the same behaviour from the app's side. The word that fills the world gives one line. A burst and another word in the full world give none. After the boxes are cleared, a burst fits, and the next word fills the world again with exactly one "ofxBulletBox :: add : the world has no room for another body (40 in it)" line.